Reading a text file value by value costs two passes over every field: one to find where the field ends, and a second over the finished value to learn whether it has bytes above 0x7F (which need code-page decoding) or NUL bytes (which are dropped). Nearly all fields are plain ASCII, so the second pass is almost always wasted work on a hot path. Unquoted fields should come out of a single pass. The decoded text, the dropped NULs and the row-length accounting must stay exactly as they are now.

Today the loop over a row's columns handles an unquoted field by pushing its first byte `c` into the value by hand and then calling `read_plain`. That function scans up to the next delimiter, CR or LF, eight bytes at a time using `has_byte` against `delimWord_`, `kCrWord` and `kLfWord`, and falls back to the `stop_` table for the tail. Afterwards, whenever the value is kept, `byte_kinds(*t)` walks the whole string again to decide between `decode_in_place` and `drop_nuls`. All but the first byte `c` of what `byte_kinds` reloads are bytes `read_plain` has just loaded.

I plan to have `read_plain` OR every word it scans into an `any` accumulator and OR `has_byte(w)` into a `nul` accumulator. A small `kinds_of` then turns those into the same flags: a high bit anywhere in `any & (kOnes << 7)`, and a nonzero `nul`. A quoted value still goes through `byte_kinds`, because `read_quoted` unescapes as it copies, and the text before any trailing plain part never passes through this scan. I would rather not thread the accumulators into `read_quoted` for the rare case.

The stopping word needs care. Only the `k` bytes before the stop belong to the value. I mask those and fill the rest with 0x01, which is neither high nor zero, so the delimiter and whatever follows it cannot set either flag. When `k` is 0 the mask has to be 0 outright, since shifting by 64 is undefined. The byte-wise tail loop folds each byte in directly. A false "high" or "NUL" would only cost a needless pass, but a missed one would corrupt the output, so the masking must never drop a value byte.

The first byte `c` is the awkward part. It is no longer pushed by hand. Instead I step `pos_` back so the scan sees it, and I step `rowBytes_` back because `count()` will now count it inside the scan. The comment says this byte was never counted on its own, so it must not be counted on its own now either. Stepping `pos_` back assumes `c` is still in `buf_` just before `pos_`, including after `read_quoted` returns the byte after the closing quote. I still need to confirm that no `fill()` between that read and this point can move or discard it.

Tests should cover unquoted fields with a high byte or a NUL at each offset within an 8-byte word, and in the byte-wise tail. They should include a first byte that is itself high or NUL, and a high byte or NUL immediately after the delimiter in the same word, which must not mark the earlier field. Also needed: a field that straddles a buffer refill, a quoted field followed by a plain tail, and row-length limits right at the boundary, to show `rowBytes_` is unchanged.